The forwarding check is too slow on large networks. Each adjacency label makes it scan every link the router owns and look up the node's SRGB even when nothing needs it. The memo builds a string key for every label. The walk over a SID structure keys all its bookkeeping by node name. It also misjudges multi-topology endpoints under the TE metric: it charges a link's own TE default metric, which is not the one that applies there. I want the same verdicts, much faster, and no list failed over a TE cost the check cannot read correctly.

Today carry_adj looks up the router's own entry in the IS-IS or OSPF link table and walks every link in it. Before that walk it always calls get_node_srgb, even when the label matches a local adjacency SID and the base is never used. On a router with hundreds of adjacencies this per-label cost adds up, because forwards_all calls moved for every SID alternative at every node of the structure and for every packet position. The memo behind moved is keyed by a tuple that ends in a std::string: the prefix, or the local and remote addresses joined with a space. So even a memo hit builds and compares strings.

In forwards_all the step's target node is already known, and an adjacency label nearly always leads there. So I pass it down as `toward`, the base index of that node, or -1 from forwards where there is no such hint. carry_adj first scans the compiled view's links of at.node whose target is `toward`, and only falls back to the full link table when none of them claims the label. The per-link test moves into carry_over so both scans share it. The SRGB lookup becomes a lazily evaluated closure, cached in an optional-of-optional so that a missing SRGB is cached too. Inside carry_over, a cheap screen comes first: a value equal to the label means a local match is possible. A value below the label is the only way an index plus base can reach it, assuming the base is non-negative. The base is fetched only when a global match is still possible. The LAN skip, the local-then-global matching and the call to cost_of stay as they were, so the verdicts should not move.

For the memo I drop the string from MemoKey and keep, per (node, loose, first, value), a small vector of results. Each entry stores the SID object's address and a copy of the SID. The address is compared first, since forwards_all hands the same objects in again and again, and full equality is the fallback. I leave `toward` out of the key on purpose. The result depends only on which link carries the label, and the hint only changes which link is tried first. If two links ever claimed the same label, the hint could decide which one wins, and I should keep that in mind.

forwards_all now numbers the structure's nodes once, in an unordered_map, with the endpoint as the last slot. Each node gets its steps as index pairs, and next nodes without steps of their own are dropped there rather than inside the loop. The depth-first order and cycle detection run on vectors. On finding a cycle, the function checks each generated list one by one and returns, just as before. The positions become a vector of sets indexed by node. One thing needs a look: the old code returned true when nothing reached the endpoint. The new code calls arrived on a possibly empty set, so I have to confirm arrived answers true for an empty set.

The multi-topology fix is separate. When endpoint_.mt_id is set and the metric is "te", the TE metric belongs to a companion link, so cost_of returns nullopt. carry_over then reports kUnknown, which the check never holds against a list.

Tests should pin down these cases: an adjacency label reached through the `toward` shortcut, and one found only by the fallback scan. A global adjacency label on a node without an SRGB. Two distinct SIDs sharing a label value but differing in addresses, so the memo keeps them apart. A structure with a cycle. A structure where nothing reaches the endpoint. A multi-topology TE case that must no longer fail.